A parse given no input at all, meaning a string_view with no data pointer, should fail differently from a parse of an empty text. It should report code 12 with "Input was 'nil'". Empty text should still report code 11. Callers need to be able to tell a missing input from an empty one.

JsonText::objectWithString takes a std::string_view. A default-constructed view has a null data pointer. std::string_view("", 0) has a non-null pointer and zero length. Both have size zero, so a length-only check cannot tell them apart. The null-data case has to be tested on the pointer itself, ahead of any length or whitespace handling that would otherwise report it as an empty text. The parser code probably still needs a look to confirm the check sits early enough.

The existing refused-input tests are parameterised, but this case depends on how the view is built. I write it as its own test and call with the second argument set to true in both parses. For the null view, the test checks that the result is not ok, that the code is 12, that the message reads exactly "Input was 'nil'", and that errorTrace holds a single entry. For the empty-but-present text, it checks only that the parse fails with code 11, so the two stay distinct.